On high-DPI screens the board can only be drawn by enlarging the 1x pictures, so pieces, floor, water and digits come out blocky at 2x and 3x. The game needs finer pictures at 2x and 3x, stored alongside the 1x set and built into the program. Each built-in set should be unpacked once, on first request, and then reused. Each picture in a set must be checked against the 1x size times its scale. A broken set should be reported with the reason, and when a set is missing or broken the game should keep drawing from the 1x pictures instead of failing.

Right now MediaLibrary::Load reads the waves, then loops over kBitmapCount stored bitmap items. Each one goes through ReadMediaItem, then DecodeImage, then a check that the image size equals BitmapSize(i). If any step fails, error is set to a "bitmap %1: ..." message and the load returns nullopt. That validation is written inline and fixed to the 1x size, so nothing else can reuse it. The board surface is getting a larger-sheets provider that takes a scale and returns a SpriteSheets pointer or null, and it needs the library to supply 2x and 3x sets that pass the same checks.

I'll pull the per-item work out into a free function, LoadBitmap. It takes the stored bytes, the position used in messages, the expected QSize and the error string, and returns a null QImage on failure. Load then calls it with BitmapSize(i), and its messages stay as they are. A second static, LoadScaled, calls it with BitmapSize(i) * scale and packs the six images into a SpriteSheets in the enum order PieceSheet, FloorSheet, WaterStrip, BackgroundImage, LevelDigits, TimeDigits. I considered building a whole MediaLibrary per scale. That would drag waves along and give the caller a library when all it wants is sheets, and the provider hands out SpriteSheets pointers anyway. Resampling the 1x pictures at run time is also ruled out, because the point is finer artwork.

The built-in sets live under ":/media/scaled/<scale>/bitmaps/<i>.item", and ScaledBitmapPath builds that path. BuiltInScaled(scale) returns nullptr for anything outside 2..3. It keeps function-local static arrays of four optionals plus four "tried" flags, indexed by scale, so each set is unpacked at most once and the same pointer comes back every time. If a resource is missing, it returns nullptr. That early return happens after tried is already set, so the optional stays empty and later calls give nullptr too, which is what I want. A decode or size failure is a build problem, not a user problem, so it gets a qWarning with the reason, and the caller falls back to the 1x set. The statics are not guarded for concurrent first calls; they are probably only reached from one thread, but that needs a look.

One edge case is that a null QImage serves as the failure signal. That only works because every real bitmap has a non-zero size, so a valid decode is never null. Another is that the scale-times-size check catches a set stored at the wrong scale.

Other pieces have to follow. The board surface draws from the larger sheets with every rectangle multiplied by the scale. The contact-sheet tool's SampleBoard takes SpriteSheets and a scale. The resources themselves have to be added to the build.

The tests should pin down several things. BuiltInScaled(1) and (4) return null. The 2x and 3x sets exist and return the same pointer on repeat calls. Every image is the 1x size times the scale and RGB32. The water mask is still black inside the disc and white at its corner. Passing the 1x items to LoadScaled at 2 fails, and the error contains "instead of 864 x 360". Separately, the surface test should check that the larger board matches the same copy/AND/OR rules with doubled rectangles.